The platform tests rely on their own private helpers for scratch folders and for reading and writing small files. Other test suites, including the PTY tests, need the same things, so each keeps its own copy and the copies can drift apart. The profile-claim, hand-off, deep-link redaction and busy-profile tests should use the project's common testing helpers for temporary folders and file contents. Their behaviour and assertions must stay exactly as they are, and the suite must still build and pass when those common helpers are visible from inside the platform namespace.

This test file lives in travik::platform inside an anonymous namespace. Today it pulls CapturedStream, file_mode, read_file, TempDir and write_file from the local testing_support header. Every test that needs a scratch location builds a TempDir, and then uses dir.path() or the slash operator to form paths such as dir / "travik" or dir / "missing". The Handoff and BusyProfile cases also write and read files through the local helpers, for example by placing a plain file where the travik folder should go.

The need is to stop keeping private copies. The shared helpers under travik/testing already provide a temporary folder and file read/write, and the neighbouring credential-key, data-directory and PTY tests are moving to them together with this file. So I include travik/testing/files.h and travik/testing/temporary_folder.h, and point the using-declarations for read_file and write_file at travik::testing. The type name changes from TempDir to TemporaryFolder, so each test body that declares one changes too. That type still has to offer path() and the slash operator, because the tests use both without other edits. I keep CapturedStream and file_mode from testing_support, since nothing shared replaces them yet. I could keep the old TempDir alias and just forward it, but that would leave two names for one thing, which is exactly the drift this is meant to end.

There is a subtle consequence. Once travik::testing exists and is visible, an unqualified testing:: written inside travik::platform no longer reaches GoogleTest. Name lookup walks outward from travik::platform, finds the namespace travik::testing first, and then fails to find TestWithParam or ValuesIn in it. So every GoogleTest reference has to be fully qualified: the Handoff and DeepLinkRedaction fixtures should derive from ::testing::TestWithParam, and both INSTANTIATE_TEST_SUITE_P calls should use ::testing::ValuesIn. The macros themselves qualify their own internals, so I expect they need no change, though it is worth confirming at build time. The other platform test files need the same qualification for their Test, TestWithParam and WithParamInterface bases, and the PTY tests in travik::pty run into the same lookup rule.

Edge cases come down to behaviour the helpers must keep. UnopenableLockFileStartsAnywayWithAWarning depends on dir / "missing" not existing, so the new folder must start out empty. ReportsAFailedHandOff depends on write_file creating a regular file at the given path. The claim test also relies on the folder outliving both claims and being removed only at the end of the scope. If the shared write_file differs on newlines or on creating parent folders, these expectations would shift, so I need to check its contract against how the tests call it.

Nothing else in this file depends on the old names. After the change, the local TempDir, read_file and write_file in test_support may have no users left. They can probably be deleted, but only after a search across every test target confirms that no other file still uses them.

No new test is needed, because this is a pure refactor. The existing tests are the check: they should compile and pass with the same assertions. That covers the busy second claim until the first lock is released, the smoke run opening nothing, the hand-off being written whole or not at all, redaction from the first question mark, and the busy-profile messages.